When someone signs in, the password manager (for example KeePassXC's access request) can ask the person to allow access to the sign-in's items, and that request holds the store's thread until they answer. If they sign out before answering, the sign-out's removals queue behind the unanswered request, so the items stay in the keyring until the person answers, however long that takes. A sign-out should end that pending request at once so its removals run straight away. The sign-in's own writes, queued meanwhile, must not end the request.

The fallback secret store runs its work in order on its own thread. A sign-in's request for its items goes through `askBeforeWrites()`, and the keyring holds it for as long as the person's window is open. Anything queued afterwards waits behind it. For the sign-in's own writes that is what we want, because they should follow the person's answer. For a sign-out it is wrong: the request exists only for a sign-in that is already over, yet the removals sit behind it, and the account's secrets stay in the keyring until someone clicks.

The request needs a way to learn it has become pointless. The keyring-facing `askBeforeWrites(accounts, abandoned)` takes a predicate that it can poll while it waits, and it gives up once the predicate turns true. The store probably builds that predicate from whether a sign-out has been queued since, perhaps combined with whatever the caller passes. I still need to check how the store tracks that. The code suggests a simpler rule, treating any later queued work as abandonment, but that would let the sign-in's own `store()` calls cancel the very request they wait on, so it is wrong. Running removals out of order or on another thread would break the ordering the store depends on elsewhere, so I am ruling that out as well.

The fake keyring in the tests needs an `askBeforeWrites` override. It should record "ask" plus the account names in `calls`, as the other operations do, and hand the predicate to a settable `asking` hook. Without a hook the fake returns at once, so existing tests that never set it are not held up.

The test has to pin down both sides with one script. In the script, the hook marks that asking has begun. It then waits in short slices, checking `abandoned` between them, counting polls, and recording how it ended: "given up", "answered", or a timeout after 10 s. The test starts the request and waits for it to begin, then queues writes for every account. Before going on, it waits for at least three more polls, or for the request to end. That proves the request saw the pending writes and kept waiting instead of treating them as a reason to stop. In one case the test then signs out. It checks that the sign-out returns within 2 s and that no account's item stays in `world.keyring->items`. In the other case it sets `answered` and notifies. In both cases `finish(5s)` must succeed and the recorded end must match the case.

A few edge cases need care. The predicate may be empty, so the fake checks `abandoned && abandoned()` before calling it. The hook calls the predicate with the mutex released, so a predicate that touches the store cannot deadlock against the test's waits. The shared `Request` object outlives the store's thread because the hook holds it by shared pointer. The 10 s cap in the fake keeps a broken implementation from hanging the run; the test then fails on the recorded end rather than timing out. The test file needs the `condition_variable`, `functional` and `mutex` headers.